Saving through a symbolic link works only when the link points at an existing file. If the link dangles, possibly via another link or a relative target, the save should create the named file and keep every link. A loop of links should fail with a clear "Too many levels of symbolic links" message and leave no file or temporary behind.

Today safe_save checks is_symlink once and then calls weakly_canonical, keeping the requested path whenever that reports an error. For a dangling link, weakly_canonical probably treats the final element as missing, because its status follows the link. The path then stays the link, and the rename probably overwrites the link with a regular file. A loop probably ends the same way: the error is swallowed and the link is replaced. I want to resolve the chain myself with read_symlink, one hop at a time. I join a relative target to the parent of the current link, and I stop at the first path that is not a link, whether or not it exists. I cap the walk at 40 hops and report ELOOP through system_message for the requested path. A read_symlink failure is returned, not ignored. The header comment should say that a dangling link's file is created and the link stays.

The test chains two links into a subfolder whose file does not exist yet. It checks that both links remain and that sub/gone.json holds the bytes. It then builds a two-link loop and checks that the error text names the loop, that loop_a is still a link, and that sub still holds a single entry.